Opening a file that is not a DXF at all currently maps the whole thing and lets the reader fail somewhere deep inside it, with an error that does not say what is actually wrong. The goal is to reject such a file right away with a plain "not a DXF file" message, looking only at its first bytes. An empty file should still reach the reader so it can report what is missing. On Windows this should work the same way as on other platforms.

Today the Windows constructor opens the file with FILE_SHARE_READ and checks its size against maxBytes. It returns early with an empty view for a zero-byte file. Otherwise it maps the file PAGE_READONLY and throws FileError when the mapping or the view fails. Nothing looks at the content, so the caller only learns that a file is wrong after handing the whole view to the reader. I'm giving the constructor an options argument with a head-check callback. It gets called with the first min(size_, headBytes) bytes plus a flag saying whether that is the entire file. For an empty file it gets an empty view with the flag set, which lets the DXF check accept it and leave the diagnosis to the reader. Putting the call inside the constructor gives a single throwing path and a uniform contract with the POSIX side. The privateCopy option has no effect here: other processes are already kept from writing while the file is open, so the file itself is mapped. I'll note that in a comment.

The tricky case is a check that throws after the view exists. I have to unmap the view, null data_ and zero size_ before rethrowing, since the destructor does not run when the constructor throws. The handles close through Handle as before. I also record identity_.size, though the other identity fields still need a look. The header declaration and the POSIX constructor must take the same options. Tests should cover these cases: a non-DXF file is rejected with the new message, an empty file is passed through, a file shorter than headBytes is checked as whole, a comment-led head is accepted, and a throwing check leaves no view mapped.